The same clamping logic, which turns a floating value into an unsigned count, exists in three places. The chart code has its own private copy, the lap-time formatter has an inline version, and the console text helpers have one for durations. Each copy treats negatives, NaN and overflow on its own. We want a single shared, tested conversion so all of these callers behave the same way.

The chart file has its own anonymous-namespace helper, `whole_count(float)`. It returns 0 for anything not greater than zero, which includes NaN. It returns UINT64_MAX at or above 2^64 and truncates everything else. `write_speed_chart` uses it to derive the tick count from `scale.x_max`. The console text helper `whole_seconds(double)` follows the same rules, and `format_lap_time` repeats them inline for milliseconds. I will rename the console helper to `whole_count(double)` with a broader comment, and delete the float copy here. The chart then includes the console text header and passes `static_cast<double>(scale.x_max)`.

Widening a float to double is exact, so the chart keeps its behaviour. I considered keeping a float overload, but one double entry point is simpler. It also keeps the tick count as it is: 0 still becomes one step through `m`, and larger values cap at 5. Every caller of `whole_seconds` has to move to the new name, including the summary formatter and the console text test. The existing cases should stay and keep pinning down NaN, negative, infinity and the largest double below 2^64.